The cached text lookup for the current module can return another table's strings. A module created at a freed module's address, or a module whose string table is replaced, keeps the old texts. Lookups should always reflect the table the current module actually holds.

Strings() parses gInstance->stringTable once and remembers only the Module pointer it parsed for. The pointer is the wrong key. A new Module can be allocated where a destroyed one lived, and the same instance can have its stringTable reassigned. In both cases parsedFor still equals gInstance, so the map keeps stale entries. What actually decides the contents is the table itself, so I'll key the cache on the table's data pointer and size.

A null gInstance becomes an empty view, so ForEachLine runs over nothing and the map ends up empty. That means the separate null branch can go. An empty view and the initial parsedTable compare equal, so I add a parsed flag to make sure the very first call always parses. I'm also renaming the lambda's parameter from parsed to line so it doesn't clash with that flag.

A test should read a string, then point the current module at a different table (a new instance, or a reassigned stringTable on the same one) and expect the new text. It should also check that a null instance gives an empty map.